When the service runs, its remote-control server has no way to reach the running graph, so remote commands cannot query workers or status or ask the service to exit. The run also never announces itself on the network when it comes online or goes offline. Remote clients should be able to drive the live run, and the service should send online and offline discovery notices at the right points of its lifecycle.

In ServiceMain, run.services.startRemoteControl is a lambda that takes only the program folder. It loads the settings into CRemoteControlHost and starts it, so the server is built with nothing to run commands against. The announceOnline and announceOffline hooks are never set, and empty hooks leave the run without announcements. The run side now builds an RcmCommandExecutor over its graph through MakeCommandExecutor. It also passes its CTYXEventThread to the announce hooks, because writer notifications go out through the discoverer. The hook signatures in stRunServices change to match, so this wiring has to take and forward those arguments.

I let the lambda take the executor and move it into remoteControl.Start. I create a CDiscoveryHost next to the remote-control host and set both announce hooks on it, in the same style as the existing stop hook. The online announcement needs the TCP listen port, which I read from remoteControl.Settings(). That works because LoadSettings runs in startRemoteControl, which LoadConfigurations calls before Announce. The cast to uint16_t assumes the port from the settings fits in that range.

A test should check several things against a live run. Remote queries should see the graph's workers, and a remote exit should end the run cleanly. In the log, the online notice should come after "working", the offline notice should come before the RCM stop, and the RCM should close before the workers stop.